The table window's fixed texts are scattered as literals. "Ready" and "Processing..." in the status bar, the "Korvax Manager ROWLENS32" caption, and the "- [file]" caption format are each written out separately in the loader, the main form and the headless test window. They can drift apart. The wording should have one shared definition that the loader, the form and the tests all use.

Today LoadFile in the table loader spells out its status texts by hand. It sets panel 1 to "Processing..." before reading and to "Ready" at the end. It also builds the caption inline as "Korvax Manager ROWLENS32 - [" plus fname plus "]". The main form sets the same product name as its window title with its own literal. The headless test window seeds panel 0 with its own "Ready". If the product name or a status word changes, every copy has to be found by hand, and tests that compare captions or panels would have to repeat the strings too.

I'll put the texts as inline QString constants in the loader's header, next to UnparsedCaption and OpenCaption, so every user shares one object. The caption format gets a small function, since it depends on fname. Behaviour must stay the same. The failure path restores the caption saved in WindowRestore, not a constant, so it is unaffected. Tests should check that the caption after a load equals FileCaption of the path, and that the final panel reads ReadyStatus.